The mouse-mode state (current mode, click step, rubber-band anchor) lives as public fields on the frame logic. Tests and menu handlers poke it directly, and the help handler reads a mutable public program folder. I want that state encapsulated, with behaviour unchanged.

Right now mnuLineDelAll_Click resets the interaction by hand. It sets Mouse_sw to -1, sets Disp_mode to mode::kNone and clears the status prompt with Disp_Message(0), duplicating what Raber_Reset and Menu_Enable also do inline. Tests assign logic.Disp_mode, logic.Mouse_sw and logic.ProgramFolder directly, so nothing guards the invariants between mode, step and prompt. I'm moving the mode machine into its own MouseModes object owned by FrameLogic. Call sites then ask it to End() rather than writing three fields, which keeps "no mode, idle, empty prompt" defined in one place. The program folder becomes a constructor argument stored as programFolder_, so FindManual gets it without a public field.

The delete-all path must still leave mode None, step Idle and an empty status pane 1, and the test checks that through modes().mode(), modes().step() and port.status[1]. The help test can no longer set the mode by assignment. It builds its own FrameLogic with the program path, enters zoom-in through mnuDispKaku_Click, and confirms help leaves the mode alone.